Every FromXml reading entry point loads the whole input into a document tree before binding starts. A large file or stream with a long run of repeated elements therefore stays fully in memory, and there is no way to read straight from a std::istream. Reading should be driven by the binding: parse only as far as binding needs, free the parts of the tree it has finished with, and accept a FromXmlStream(std::istream&) overload. Error reporting must not get worse. If the input is malformed, that parse error should win over any binding error, as it does when the whole input is loaded first.

Today FromXml (both text overloads), FromXmlFile and FromXmlStream each build a CXmlDocument on the stack and copy the strict-XML flag from the context. They then call LoadXml, Load or LoadXmlStream, which always build the complete tree, and only after that call BindDocument. Memory therefore grows with the whole input, not with what binding is working on. Because the load comes first, a parse failure always appears before binding could fail.

The document side already supports reading while binding. It has BeginRead* and FinishRead. Elements carry pending bits, and GetFirstElement, GetNextSiblingElement and GetText read on when they reach something not yet parsed. The byte sources cover a file and a std::istream. So this file needs little: each entry point starts a read in place of a load, binds, and then finishes the read. I want one template helper, ReadAndBind, that takes a "begin" callable and a "bind" callable. That keeps the stack-owned document, the SetStrictXml call and the finish logic in one place, instead of five copies of try/catch. I keep the Load* functions as they are, because their contract is to build the whole tree, and other callers may depend on that.

The important part is the order of failures. If BindDocument throws, I still call FinishRead before rethrowing. FinishRead parses the rest of the input and throws the input's failure if there is one, so that failure replaces the binding exception. Only when the input is clean does the original binding exception propagate. On success, FinishRead still has to run, so that trailing malformed content is reported and not silently ignored. The document stays on the stack, so it and whatever tree remains are destroyed on every path. I rewrite the block comment to say this, and I drop the old claim that a successful load always has a document element. I haven't re-checked whether that claim still holds when the document is pulled piece by piece.

Input kinds need care. The file and istream versions read through detail::FileSource and detail::StreamSource, so they need the ByteSource header and <istream>. The byte-pointer overload goes through BeginReadBytes, and the text overloads through BeginReadText. The header comment already promises some behaviour. Streamed compressed input is inflated piece by piece without the in-memory expansion limit. Damaged compressed input throws "The compressed input is damaged: [%s]". Fast Infoset is read whole. The declaration of the new istream overload also has to go into the object-base header. I should check that nothing else in the project calls these entry points and assumes a fully built tree afterwards.

Tests should cover several cases. First, input that is malformed after the point where binding fails must report the parser's message, not the binding error. Second, well-formed input with a binding error must report the binding error, and the object must keep what it bound so far. Third, input that binds fine but has trailing malformed content must still throw. Fourth, the istream overload must give the same result as FromXml on the same text, for plain and for gzip/zlib bytes. Fifth, damaged compressed input through a stream must throw the documented message. Finally, a file with many repeated elements should bind correctly, and ideally tree memory should stay bounded, which GetLastTreeBytes may probably help to observe.